The window tests reach straight into the main window's member widgets by their field names: the editor panel, the settings page, the outline page, the keyword panel, the style page, the full-text search page and the autosave timer. This ties every test to how the window stores its parts internally, and to their old German field names. The window is moving to named accessors for its parts, so the tests need to go through that interface instead. The tests should keep checking exactly the same behaviour. Only the way they reach each part of the window should change.

Today the replace-window tests drive TFenster through its public fields. They open a note with f.PanelFeldInhalt->ShowNote and type into f.PanelFeldInhalt->Editor(). They fill the search and replacement fields by looking up named children of f.EinstellSeite, then press f.EinstellSeite->Button1Click(). They check the result against the note table and the editor text, and they commit with f.PanelFeldInhalt->CommitEditorText(). Every one of these steps depends on the window exposing those members directly.

The window is being changed so that its parts are reached through accessor methods rather than raw fields. In the sibling tests the replacements are EditorPart(), SettingsPart(), OutlinePart(), KeywordPart(), StylePart(), SearchPart() and AutoSaveCountdown(). Once the fields stop being public, or are renamed, this file no longer compiles. It has to follow the same mapping: PanelFeldInhalt becomes EditorPart() and EinstellSeite becomes SettingsPart(). Because each accessor returns a pointer, I dereference its result for test::FindNamed, which takes the widget by reference. It is then written *f.SettingsPart(), which mirrors the old *f.EinstellSeite.

I could instead make the fixture a friend of the window, or keep the old fields public beside the accessors. Neither option decouples the tests. Both would also leave two ways to reach each part, and the other test files are already moving to the accessors. Using the same accessors everywhere keeps the suite consistent. A helper in the fixture would only add another layer on top of what EditorPart() already gives.

The behaviour under test must not change. In the first test, the text typed into the shown note ("Alter Satz und neu getippt") is replaced in both the table and the editor. A later CommitEditorText must still write "Neuer Satz und neu getippt" rather than the stale text. The second test's replace lambda also runs find and replace repeatedly, clearing seams_.messages each time. So the accessor must return the same live widget on every call, not a fresh or copied one. I should confirm in the window header that each accessor returns the owned pointer, probably unchanged for the window's lifetime.

Beyond this file, the other window tests need the same mechanical update. One more case is in the reference-view test: f.ShowReference moves to f.EditorPart()->ShowReference. I need to check that nothing in this file still calls a window-level forwarding method that may go away. No new assertions are needed. These tests already pin down the replacement outcome, and the point is that they keep passing unchanged through the new interface.